The navigation-database loading code names its functions in lower camelCase: the navaid and fix loaders, the shared row checks for idents, regions and positions, the CSV row and file helpers, and the airport and runway readers. The types around them, such as CsvFile, CsvRow, Navaid and Fix, use PascalCase. Call sites mix the two styles, so the code reads inconsistently and new code has no clear convention to follow. Functions in this loading code should be renamed to PascalCase. Loading behaviour, error messages and the CSV format must stay exactly as they are.

Today LoadNavaids and LoadFixes are still called loadNavaids and loadFixes. They build a CsvFile with the expected header, reserve space from lineCount(), and walk the records with forEachRow. Each row is validated through checkedIdent, checkedRegion and checkedPosition. Navaid rows also use optionalNumber for elevation, wholeNumber for frequency, and a local navaidKindOf helper that maps "V" and "N". None of this logic is wrong. The only problem is the naming, which clashes with the PascalCase types used alongside it.

This is a pure rename, so I do it in one pass across every declaration, definition and caller. The checked* helpers are declared in one header and defined in a separate source file. The CsvRow and CsvFile members are declared in the CSV header and defined in its source. The airport reader calls all of these, and it has its own helpers too: readAirports, localizerOf, addRunwayEnd, endCountOf and isEndOfRunway. The CSV parser's anonymous-namespace helpers, readQuotedField, splitLine and withoutCarriageReturn, also move to PascalCase so that file stays consistent.

I am deliberately leaving the short accessor-like members alone: text, number, fail, line, path and lineCount keep their current spelling, and so does the private joined helper. The doc comments stay exactly as they are.

Because these are C++ names, a missed caller will simply fail to compile, so the build itself is the main check. The risk is a declaration and its definition drifting apart, for example CheckedPosition in the header versus the source, which would show up as a link error instead. I still need to search the rest of the project for the old names, probably in tests and in whatever calls the navaid, fix and airport loaders, and update those callers too. No test should need new behavioural assertions. The existing loader tests should pass unchanged apart from call-site renames, and they should keep covering the bad-ident, region-length and out-of-range-position failures so that the renamed checks are shown to behave as before.